On desktops whose GTK theme draws taller drop-down lists and buttons, or whose font is large, the main window's layout goes wrong. Texts get cut off, controls run into each other or into their group's title and border, labels sit off-centre from their boxes, and the window's margins are uneven. The window should follow what the screen's widgets actually measure. Every control should sit inside its group, below the title, with no overlaps and no clipped text. Labels should be level with their boxes, with equal margins left and right and some room under the last group. The GUI test should hold the shown window to this.

The GUI test BoxesFollowTheCatalogueAndAnEmptyChoiceCannotRun builds the main window, checks the box entries and the run button, and saves a screenshot. Nothing in it looks at geometry. The window is laid out from the unit table in build_controls, which is moving to take ControlMetrics: box and button heights plus the lines the notice and description need, measured from real GTK widgets. The unit test MeasuredHeightsMoveTheRowsApart checks that table for several metrics. It works in layout units, though, and never sees what GTK allocates after scaling, theme padding and the frame's own title.

So I want one check against the real, allocated window. I'm putting it in a helper, expect_tidy_layout, called just before the screenshot so the picture and the assertions describe the same state. I'm not adding a separate test, because that would need the whole application setup again for nothing. Rectangles come from gtk_widget_translate_coordinates into the toplevel plus gtk_widget_get_allocation. That puts every widget, frame title included, in one coordinate space.

The structure the helper relies on is the table's. There are 19 controls. Group 0 runs to index 9, and group 9 runs to the end. For each child, the checks are:
- it starts at least 4 pixels inside the frame's left edge and ends at least 4 pixels inside its right and bottom edges;
- its top is at least 2 pixels below the bottom of the frame's label widget (from gtk_frame_get_label_widget);
- if it is a GtkLabel, its height is at least the minimum GTK asks for at the width it got, which is how I catch cut text.

The pixel margins are deliberately smaller than the 7-unit gaps in the unit test. Rounding and scale should not make this test fragile. It only has to catch real overlap and clipping.

Pairwise separation is where care is needed. A label's rectangle may legitimately end exactly where its own value or box begins. In the first group that holds for any kLabel followed by the next control. In the second group it holds only when the next control is a combo box. Those pairs get a gap of 0, and every other pair must stay 2 pixels apart in at least one direction. I'm writing apart as a four-way "one is fully left, right, above or below the other, plus the gap" test, like the unit test's, but with a gap parameter.

Centring gets a separate check. The labels at 10, 12 and 14 must have their vertical centre within 2 pixels of the box that follows them. I'm using halved heights as doubles so odd heights don't bias the result.

For the window as a whole, I take the first group's left edge as the margin. The right margin, window width minus the group's right edge, must match it within 1 pixel. This is the "same margin when the ribbon is wider" promise. The space under the last group must be at least half that margin. Otherwise the bottom border could sit flush against the window edge. I'm using the window's allocated width and height rather than requested sizes.

Edge cases: the helper uses ASSERT_EQ on the count, so if the table grows it stops instead of indexing wrongly. Group boundaries are hard-coded, so any change to the table's order must touch this helper too. For labels I check the minimum height for width, not the natural height. A wrapping label's natural height can exceed what it needs, and that would give false failures.